When a save through the table fails at the provider, the caller does not get the provider's error. It gets a generic database error that carries only the text, so the original error class is lost. Callers should get the provider's error exactly as raised, class and message both, so they can tell what kind of failure happened. The failed post should still leave the record in edit with the user's values.

Right now `TADOTable::Post` wraps the provider's `update` and `insert` calls in a try block. It catches any `Exception` and rethrows it as `EDatabaseError` built from `e.message()`. That throws away the class of the original error. A caller that wants to tell an OLE failure apart from other failures can't do it, because everything arrives as `EDatabaseError`. The catch does nothing besides rethrow. If the provider throws, we never reach `modified_ = false` or `setState(Browse)`. Because of that, dropping the try/catch and letting the error propagate keeps the behaviour we want. The state stays Edit or Insert with `editValues_` intact, and the move that called Post does not happen.

I'll replace the catch's comment with a note above the code, and describe the failing-Post transition in the state table in the header. `TestStore::refusedPost` needs to catch `EOleException` rather than `EDatabaseError`. It should also check that the message still contains the provider's reason. Other callers that catch `EDatabaseError` from Post probably need a look too.